The program's Sun sits about half a degree behind where it should be. Its century count from 2000 starts half a day late, so every body computed from it is set 12 hours early. The tests hide this: they build their own time values with the same offset and compare the Sun with ERFA at jd − 0.5. I want the tests to reach the program's time values through its own calendar conversion. The Sun should then match ERFA at the true instant, within a tighter bound, so that a half-day slip in the time base cannot pass again.

Today `InstantAt` turns a Julian date into the program's time values by hand. It uses (jd − 2451545.5)/36525 for Centuries2000 and jd − 2444238.5 − 0.02667 for Days1980. That copies the program's convention instead of testing it. The Sun test then works around the half-day: it asks ERFA for the Earth at jd − 0.5 and allows 0.03 + 0.013|T| degrees, where T is the program's own offset count. If the time base is wrong, the test agrees with it.

I want the test to go through the program's own path. `InstantAt` will split the date with `eraJd2cal` into year, month, day and fraction of day. It turns the fraction into whole hours and the leftover minutes as a float, and builds a `SkyTime` with zero-based month and day. `ComputeTime` then runs with a default `TimePlace`, which I take to mean Greenwich with no daylight saving; that still needs a check. The test takes Centuries2000 and Days1980 from the result. This way the calendar arithmetic, the epoch, and any correction inside `ComputeTime` are all under test. With the epoch moved to J2000.0 in the time code, ERFA can be called at jd itself, both for `eraEpv00` and for the `eraPmat06` precession matrix.

The calendar route has limits. `eraJd2cal` gives proleptic Gregorian dates, and the program's calendar probably counts Julian dates before the reform. So the Sun sweep starts at 2299160.8, in October 1582, instead of year 1000. I also shorten the step to 7.3 days so the sweep still samples densely. The fraction of day never reaches 1, so the hour stays within 0–23. The unit-length test runs from year −30000 to 30000, beyond the range `eraJd2cal` accepts. There I build the `Instant` directly from a day count measured from J2000.0, with Days1980 taken by a fixed offset from the same count. That test only checks vector lengths, so it needs no calendar round trip.

The precessed-or-not choice and the tolerance have to use centuries counted from J2000.0 computed from jd, not `at.t`. Otherwise the frame switch and the bound would depend on the value under test. The chart stays in the frame of date within 0.25 century of 2000 and in the 2000 frame beyond that, as it does now.

The new bound comes from an error budget. The series is good to about 0.005 degree. The fixed 1950 obliquity, 23.4458, is 0.0065 from 2000's. The obliquity of date moves 0.013 a century. The linear precession drift ignores the ecliptic's turning, about 0.013 a century, and runs 0.0017 a century slow. Passing UT as dynamical time costs about 0.001 degree. Together that gives 0.012 + 0.015|T|. A half-day error puts the Sun off by 0.49 degree, far outside this bound, so the test now catches exactly the fault it used to excuse. I will rewrite the comments to say this, and to describe the old half-day count only as the Sun standing 0.49 degree back.

Other tests that call `InstantAt`, such as the Moon-age test, now go through `ComputeTime` too. They may move by half a day and need a check against their bounds. The tests should pin down three things: the Sun tracks ERFA at the true instant across 1582–3000, the worst separation is recorded, and vectors stay unit length over the whole ±30000-year span.